The context that the rule modules receive can only be built inside the rules runner today. Tests and other callers have no way to get the same rt_cpus, housekeeping and CPU-count view the rules see. Please make that context available from the header. A report without a snapshot should also be handled cleanly: run_rules should skip the modules instead of dereferencing a null snapshot.

Right now build_context sits in the anonymous namespace. It copies arena, profile, target_us and measured from the report. It then dereferences report->snapshot right away to set has_isolation, rt_cpus (the isolated set if it is non-empty, otherwise the online set), housekeeping_cpus and ncpus. run_rules calls it unconditionally. So a null snapshot crashes before any module runs. The only skip condition in the loop is needs_measurement without measured. I'll close the namespace just before the function, rename it make_rule_context, and declare it in the header with a comment on the rt_cpus rule. That lets tests check the context directly instead of inferring it from findings. I keep kRuleModules private.

For a null snapshot, make_rule_context returns early with only the report-derived fields set. The CPU sets stay zeroed from the value-initialisation. run_rules then skips every module when snapshot is null. That is simpler than making each rule guard s, and the rules probably dereference it freely. Tests should pin these things down: rt_cpus falls back to online when isolated is empty; it uses isolated otherwise; a null snapshot yields a context with no isolation and ncpus zero; and run_rules on a null snapshot adds no findings but still sets target_us. The after-loop scoring path with no findings still needs a look.